The world test file does not follow the project's layout. It includes the world manager header after the core event headers, not first, and the column alignment of the solidity cases table does not match how the rest of the code is now formatted. Tidy the file so it matches, with no change to what the tests check.

This file tests the world manager, but its includes start with the core collision and step event headers. Only after those does it include world/WorldManager.h. If that header came to depend on something it does not include itself, the earlier headers could hide the gap here. The world manager is gaining collision-grid and collision-scan state, so it is worth having its own test include it first and show that it compiles alone. The game loop test gets the same treatment for its subject header. The case table in CollisionsAndBlockingDependOnBothSolidities is padded wider than needed. I re-align it to the narrower columns the formatter now produces and leave every entry's values untouched.

Nothing about behaviour changes, so I add no new assertions. The existing collision, blocking and out-of-world tests should pass as they are. A clean build with the header first is the check that it stands alone. I keep the support header after the world header so the grouping stays consistent.